The check for whether a path can be written disagrees with what a save actually does. It probes by creating a sibling file. That gives wrong answers for links, for files the save would refuse to replace, and for devices or pipes. The pre-flight answer should match the real save, so users learn early and correctly whether a save will succeed.

Today path_writable refuses a directory with EISDIR. Otherwise it creates a file named path plus ".probe" plus the pid with O_CREAT|O_EXCL, then closes and unlinks it. That only shows the folder next to the path accepts new files. It does not follow a link the way a save does. It ignores whether the target itself may be replaced. For a device like /dev/null it probes the wrong thing, and it leaves a stray file if anything interrupts. Saves now go through FileReplacement, which resolves links, refuses folders and handles dangling links. The honest check is to ask FileReplacement::Begin and see whether it returns a replacement; dropping that replacement should leave nothing behind. I no longer need <string>, and the directory test comes from Begin itself.

Devices and pipes are written into directly, not replaced, so I add path_is_device, meaning it exists and is neither a regular file nor a folder. For those I use faccessat with W_OK and AT_EACCESS. The record writer uses the same split, so I expose path_is_device. Tests should pin down several cases: a device reports writable, a folder does not, a link into a missing folder does not, a link to a not-yet-existing file does, and no probe file remains.